Crash-safe file writing is duplicated: this header declares its own temp-file-and-rename writer even though image/atomic_file.h already does that job. I want one write path for the picture store and extracted pictures, so there is one behaviour to test and maintain.

Today this header offers both whole-file reads and writeFileAtomically. That function writes a temporary file in the target's folder, flushes it, renames it over the path, and keeps an existing file's permissions. The same temp-file, flush and rename pattern lives in image/atomic_file.h, so there are two implementations that can drift apart. I am keeping a small function here instead of calling atomic_file.h directly from writePictureStore and from extract. Those callers want only a bool and an error string, with no backup. So I rename it to replaceFile and document it as a thin wrapper. The new name also stops it from sounding like a separate atomic mechanism.

The header comment changes to say that writing goes through atomic_file.h. Both call sites switch to replaceFile. The permission-preserving promise is dropped from the comment, and I still need to check whether atomic_file.h keeps it. Tests should check that a failed replace leaves the old file untouched and returns a reason, and that a successful replace leaves no backup file behind.